In the display settings panel, three transparency fields do nothing but show the value typed or dragged into them: the 3D waterfall field, the 3D waterfall BS-mix field and the cubic tunnel field. Changing them has no effect on any window, unlike the other alpha fields, which store their value for the graphs to read. Each should act on its window. The waterfall value should be kept like the bargraph one, and the 3D spectrum and wave-surface windows should take theirs while they are open, so users can adjust those windows' transparency from the panel.

Today sendTextAlpha3DWaterFallField, sendTextAlpha3DWaterFallBSMixField and sendTextAlphaCubicTunnelField call takeAlpha and throw away the result. A comment above them says these fields only show the value they take. The bargraph field, by contrast, assigns its result to WBarAlphaValue. The waterfall case works the same way: I include WaterfallWindowState.h and assign the result to W2DAlphaValue, which the waterfall window probably reads as it draws.

The 3D spectrum and wave-surface windows keep their own controllers, and their alpha is set through setWindowAlphaValue:. The panel should not depend on those controllers directly. So the panel's header gets two std::function<void(float)> hooks, windowAlphaOf3DSpectrum and windowAlphaOfWaveSurface, which those controllers fill in. The BS-mix field feeds the first hook and the cubic tunnel field feeds the second. Each hook is called only if it is set. While a hook is empty the field falls back to just showing its value, as it does now, so opening the panel before those windows exist is harmless. The old comment goes, because it is no longer true.

Other files need work too. The 3D spectrum and wave-surface controllers must assign the hooks. They should probably clear them when they close, so the panel never calls into a dead window; that still needs checking. A test should pin three things. Editing the waterfall field updates W2DAlphaValue with the value takeAlpha returns. Each of the other two fields calls its hook exactly once with that value. And both fields work without error when their hook is unset.